Burning applied watermarks into a video is slow. ffmpeg decodes each watermark's full-frame picture and crops it to the drawn box, and for a short video that costs more than blending the watermark over every frame. The burn-in should read a ready-cut box picture instead, with the same output.

Today an Apply writes only the full-frame overlay, through writeOverlayInBackground with a closure that calls fullFrame. At burn time croppedFilterGraph crops each overlay to its burnCropBox. That keeps the blend cheap, but ffmpeg still has to decode the whole frame for every watermark. I'll have the Apply also write a second PNG beside the overlay, holding only the burnCropBox part, named by overlayBoxName from the overlay's base name plus "-box.png". This goes in a new writeOverlayFilesInBackground that does both writes in one worker task. It reports the first failure, and it skips the box when the extent draws nothing. I'll pull the thread-pool plumbing into a shared inBackground helper so the old single-picture entry keeps working. The header needs overlayrender.h for OverlayPiece.

On the burn side, appliedOverlay picks the box file, marked cropped, only when the extent is known and draws something. Otherwise it falls back to the full picture. watermarkLabel::writeOverlay, the studio helper's overlay command and the export test all move to the new calls. The disk-full test should check that the box file equals the whole picture's copy at the burnCropBox, with even corners clipped at the frame edge.